Any file holding even one NUL byte is now rejected as UTF-16, although a stray NUL inside an otherwise ordinary line file should just be warned about on its line. Real UTF-16 detection needs enough leading bytes to judge. A file name read from input may also carry a NUL, which the file system would cut there.

Right now `Units::Unit::head` stops reading as soon as the buffer holds a line feed after `pos`. So when a file's first line is short, the sniffer sees only a few bytes. That was enough while any NUL marked the file as bad. Now the shape test decides on UTF-16 from the share of NULs in even or odd places, and it gives up below kUtf16LeastSample bytes. I make the loop keep reading while fewer than kUtf16LeastSample bytes follow `pos`, or while no newline has arrived yet. The existing stops still apply: end of stream, an error, or a full buffer. A file shorter than the sample still ends with `whole` set, and the header comment needs to say so. This needs text_shape.h.

`file_system_name` keeps NULs today, so the string passed to the system differs from the name it actually opens. I truncate at the first NUL using `std::min(size, find('\0'))`, which handles npos without a special case. That needs `<algorithm>`. Tests should cover a short first line followed by UTF-16-like bytes, a name with an embedded NUL, and a name without one.